If a search started from the search-parameter frame leaves early, for example by throwing, the search button can stay greyed out and the user has to reopen the frame. The button should always come back afterwards, while the frame's other buttons stay usable during the search.

Today Button1Click checks the typed criteria and then disables Button1 by hand. It calls platform::process_messages, runs do_search, calls deliver_held_input and only then re-enables the button. Any early exit from do_search skips the re-enable, so the button stays off. The project already has ActionsOff in actions_off.h, which remembers the buttons it turned off and probably restores them in its destructor. Its only constructor walks every QAbstractButton in a whole window, though. Here just the search button should go off and Button2 and the others should stay live. So I am giving it a second constructor that takes an explicit list of buttons. Both constructors share one helper that skips buttons already disabled, so only buttons it actually turned off get turned back on.

With that scoped guard in place, the manual disable and re-enable go away. I am also dropping the deliver_held_input call and the event_loop_bridge include. I still need to check that nothing this frame relies on depended on held input being delivered at that point. A test should pin down three things. Button1 is disabled while do_search runs. It is enabled again after a normal return and after an exception. The other buttons in the frame are never touched.